Opening the window decodes all 54 holder pictures from the stored definition to packed RGB before anything is shown, on a pool of threads. The display side cannot choose the pixel layout it needs, and it cannot decide when each picture is decoded. The definition reader should check the records and report where each holder's JPEG file lies, without decoding anything. The display side can then decode each picture itself, in its own layout. Tests and tools still need a whole-definition read that reports the first fault in stored order.

Today `Read` first walks the records with `ReadRecords` and checks holder numbers and lengths. It then decodes every picture straight away. It starts up to seven helper `std::jthread`s, from `hardware_concurrency` clamped between 1 and 8, minus one for the calling thread, and gives each its own `JpegDecoder`. The workers claim indices through an atomic `next`. They keep the lowest failing index in `firstFault` with a compare-exchange, so the error reported is still the first in stored order. Each result is a shared `PictureRef` of RGB24, placed at `holder - 1`. Locating and decoding are joined together, and the output format is fixed.

The SDL side needs something different. It wants to decode into a layout that suits its textures and probably to reuse buffers, so decoding to RGB here only to convert it later is wasted work. I am splitting the walk into its own function that returns `HolderFiles`. It holds a span per holder into `stored`, the holder numbers in record order, and any error. It decodes nothing. Another option is to keep the threaded `Read` and add a layout parameter. That still forces every picture to be decoded at startup and keeps the thread machinery in a reader whose remaining callers are tests and tools. Once those are the only callers, a single-threaded `Read` is simpler. That lets me drop `<atomic>`, `<thread>` and `<system_error>`.

The new `Read` calls the walker, passes any error through unchanged, and decodes with one `JpegDecoder` into `result.pictures[f]` as `PixelLayout::Rgb` with the 512 x 384 check. It follows `files.order` so that the first fault met is the first in stored order, as it was before. On a fault it builds the error through a small `PictureFault(holder, why)`, so the display side can word picture errors the same way. It also clears `result.pictures`, keeping the rule of no pictures on failure. I need to confirm that `HolderName(holder)` gives the same name the old `records[i].name` did, so the messages do not drift. The spans point into `stored`, so callers must keep the definition alive while they use them. The benchmark's embedded definition probably does.

Several other pieces move with this. The header gains `HolderFiles`, `PictureFault`, and a `ReadResult` holding `Image`s. `JpegDecoder::Decode` now takes a layout and an `Image&` and returns bool. `DecodeJpeg` returns an optional `Image`. The bench now builds a `PictureStore` from the spans and passes it to `SdlRuntime`, and it reads frames back through `HolderPicture`. Any other caller of `Read` or of `holders.pictures` still needs a look.

Tests should check that the walker's spans match each record's bytes and that `order` follows stored order even when holders are stored out of number. Record faults should come back from both the walker and `Read` with no pictures. With two bad pictures, `Read` should name the earlier one in stored order, not the lower holder number, and leave every picture empty. A valid definition should give 54 RGB pictures of 512 x 384.